The Windows system layer does not match the project's formatting conventions. Its include order is not alphabetical, and some short functions sit on one line where the rest of the codebase uses braced multi-line bodies. The file should be brought in line with that style so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Right now the Windows layer includes windows.h before mbstring.h, which breaks alphabetical include ordering. isDBCSLeadByte and charNext are each written as a single line with the body inside the braces. mbsLen just below already has the expanded layout. The single-byte implementation of the same oxsys functions has the same one-line forms, including utf8Length in its anonymous namespace. That points to a project-wide formatting pass, probably driven by a formatter config that disallows short functions on a single line and sorts includes. Doing it by hand in only one file would leave the two platform layers inconsistent, so I'm applying the same style to both.

The only real risk is the include reordering. mbstring.h would now come before windows.h. I believe mbstring.h stands alone, but I still need to confirm that a Windows build compiles. The function bodies stay the same: IsDBCSLeadByte compared with FALSE, and CharNextA. No new tests are needed. Building and running the existing tests on both platforms should be enough to pin down that nothing changed.